The libav engine sources sit in a directory named after the library, and the build selects them by a library-named macro. The engine is really the Linux platform engine, so its directory and build selector should be named for the platform, keeping the registration-at-load behavior unchanged.

This file is built into the shared library, and a static constructor object, CPlatformEngine, registers the platform engine at load time. That way the first start of an instance finds its classes. Today it includes "engine/libav/LibavEngine.h" and calls LibavEngineRegister() under DESKVID_ENGINE_LIBAV, or AutomationEngineRegister() under DESKVID_ENGINE_AUTOMATION. The engine files are moving from engine/libav to engine/linux, and the selector becomes DESKVID_ENGINE_LINUX, so this file's include path and both #if guards have to follow. I keep LibavEngineRegister() and the Libav class names as they are, because only the location and the platform selector change, not the implementation. The automation branch stays as it is.

Other things have to change along with it. The moved engine sources need their own includes repointed, and WMEncoder.h now lives under encoder/. The build definitions must define DESKVID_ENGINE_LINUX in place of the old macro, and that still needs a look. If any build still sets only DESKVID_ENGINE_LIBAV, neither branch fires and nothing registers. That failure stays silent until runtime, so I'll grep for leftover uses of the old macro. A test should load the library on a Linux build and confirm the engine's classes are found on the first instance start.